Rounded rectangles whose radii are all zero miss the rasterizer's corner fast path. Such paths are encoded as one move and four lines, the last line returning to the start, then a close. `four_sided` only accepts a move, exactly three lines and a close, so these paths are flattened like any general path. They are never recognised as pixel-aligned rectangles, for example when working out whether an opaque fill covers a whole piece. They should be outlined from their corners and give the same four sides and the same rectangle as the three-line form.

Today `four_sided` compares the leading tags against a fixed SHAPE of MOVE_TO, three LINE_TOs and CLOSE, using memcmp as a fast start. It then walks any remaining tags and rejects any element once n reaches the shape's length or a tag differs from the expected one. A zero-radius rounded rectangle carries a fourth LINE_TO back to its first point before CLOSE, so it fails the match and falls through to general flattening. Its fourth line has no length when it truly returns to the start, so the outline is still just the four sides. Only the first four points matter, and they sit in the same place in the data.

I am replacing the fixed comparison with a small state walk. The first element must be a move. After it I count lines up to MOST = 4, one close ends the path, and any element after the close rejects it. Afterwards the path must be closed, have at least three lines, and have data for lines + 1 points. With four lines, the last point must equal the first word for word, comparing data[8] and data[9] against data[0] and data[1] as raw bits. I compare bits rather than floats so that a near miss or a zero of the other sign never passes as closed. The memcmp start stays as the usual case: it sets n and lines = 3 and marks the path closed, so any later element rejects it. The corner extraction loop is unchanged and reads the first four points either way.

The test in FourCornerPathsMatchTheirSides should run every loop with both the three-line tags and the four-line tags, appending the first point to the data for the latter. It should expect four identical sides and the same rect_region answer, including degenerate loops such as one running back along itself. Rejection cases worth keeping or adding are a fourth point that differs from the start, five lines, and a missing close.